The owed-payments report always prints amounts as pounds and pence, such as "12.50", both on each entry line and in the totals. Some callers need amounts shown another way, for example in a different unit or style. Callers should be able to choose how amounts are written. Output for every existing caller must stay exactly the same, so current operator views and anything that reads them are unaffected.

Today `FormatOwedPayments` writes amounts in two places. Each entry line builds the amount inline in its `snprintf` from `entry.amount / 100` and `entry.amount % 100`. The totals go through a local `pounds` lambda, which adds a sign and uses `std::llabs`. Both paths fix the pounds-and-pence form, so a caller cannot change it. I'll add an optional formatter, a plain function pointer taking the pence value and returning a `std::string`. It defaults to `nullptr` in the header, so existing call sites compile unchanged and still get the current text. I'll also extend the header comment to mention it. A plain pointer suits a stateless formatter and keeps the header free of extra includes. A currency enum would only hard-code a new fixed set of choices.

The formatter has to reach both places. The entry line needs a branch that prints a `%s` from the formatter's result. The `pounds` lambda must capture the pointer and return early through it. Its other return presumably already yields a `std::string`, so the two returns should agree on type; I'll check that. The temporary's `c_str()` lives until the end of the full expression, which covers the `snprintf` call. However, `line` is fixed at 256 bytes, so a long formatter result would be truncated. Tests should check three things. With no formatter, the output is byte-for-byte the same as before. With one, every entry amount and every total goes through it. An empty record still gives "No owed payments.".